Fixtures that need Russian-style number formatting (comma decimal separator) each save, change and restore the global number format by hand. This is repetitive and easy to get wrong, and a forgotten restore leaks into later tests. I want one shared, automatic way to do this for the pasted-curve tests too.

Right now CommaTest saves GlobalNumberFormat() into a member in SetUp, sets decimalSeparator to ',' and copies the saved value back in TearDown. It pulls this in through base/numtext.h. Other fixtures, such as the gear table and dynamics results ones, repeat the same pattern and also set thousandSeparator to a space. I am moving all of them onto a single scoped guard from core/number_format.h, held as a member named format_. The fixture's lifetime then handles the restore, so there is no TearDown that a future edit could drop, and every fixture uses one definition of "the comma format".

CommaTest then needs no protected SetUp or TearDown, only the member. Private access is enough because the tests just need the guard to stay alive. In the fixtures that also build catalogs, I declare format_ before the other members so it is constructed first and destroyed last.

The guard probably applies the space thousand separator as well. CommaTest never set that before, so I still need to check that the pasted-curve parsing around values like 1000 and 3000 in kThree still behaves the same. The tests should confirm that comma decimals parse as before and that the global format is back to its old value after each test.